When the application opens a window by itself, with no click or request from the user, that window takes the keyboard focus today. The user is pulled out of whatever they were typing in. The Public Positions panel is one such window. A window that the application opens on its own should appear and come to the front, but focus should stay where it already is, both the first time the window is made and each later time it is raised. When the user opens the window themselves, it should still take focus as it does now.

At present, WindowRegistry::open handles a new window and an already-open one the same way: it calls show(), raise() and requestActivate(). There is no way to open a window without asking for activation. Skipping requestActivate alone is probably not enough, because an X11 window manager can still focus a newly mapped window unless it is told the mapping was not the user's doing. Qt reads the `_q_showWithoutActivating` property and maps the window with a user time of 0, which window managers treat as "do not focus". My plan is to set that property on every show and keep requestActivate only for the focus-taking path. I will put both paths behind a private open(id, Focus) and a single static show(window, focus) helper. The public open() keeps taking focus, and a new openInBackground() leaves it.

The edge case is a window that was first opened in the background and is later opened by the user. The property has to be written to false again on that show, not only set to true, or the window would go on refusing focus. Probably the callers that open panels automatically then need switching to openInBackground. The test should cover several things: a main window holds focus; opening the Public Desktop panel in the background, both when it is created and when it is raised again, keeps focus on the main window and sets the property; a later open() clears the property and the panel gains focus.